A huge file with a preset's name in the presets folder is still listed today, so building the preset list means reading it in full. Such a file can never load anyway. It should be left out of the list and the skip logged, so listing stays quick.

Today the loop over presetFilesIn(folder) checks only isSafePresetName on the name and then adds presetListEntry(file, defaultCategory, factory). Building an entry probably reads the file, likely to get its category. That means an outsized file dropped into the folder is read whole just to be listed. loadPreset will refuse such a file through isOversizedPresetFile, so listing it shows a name that can never load and costs a full read. I'll apply the same isOversizedPresetFile check before building the entry. Using the same predicate keeps the list and the loader in agreement on what counts as too large.

I turn the single condition into a loop body with early continue for each reason to skip. For the oversized case I log the full path through juce::Logger with a "SELMO:" prefix and the 1 MB figure. That way a user wondering about a missing preset can find out why. It applies to both factory and user folders, since the helper serves both. A test should place an oversized file and a normal one in a folder and check that only the normal one appears in the list. A file at exactly the limit should be checked against isOversizedPresetFile's own bound.